The logic that finds where a text file's last complete line ends, used to cut away a line torn by a crash, is written twice, once per platform, and can only run against a real open file. I want one shared implementation that tests can drive without touching the disk.

Today each backend has its own WholeLinesEnd. The POSIX one reads with pread on an fd, and the Windows one uses ReadFile with an OVERLAPPED offset on a HANDLE. Both walk backwards from the end of the file in 4096-byte windows and return just past the last line feed found. They return 0 when there is none. When a read fails or returns nothing, they give back the size so the file is left alone. The loops are the same apart from their types and the read call, so the two copies can drift apart, and neither can be unit-tested. I will move the loop into the shared code and declare it next to kMaxTextFile. It will take the size as std::uint64_t and a ReadAtFn callback that returns a signed count, where 0 or less means it could not read. I prefer a callback to a templated reader because one compiled function is enough here, and an ordinary lambda can stand in for either platform's call.

Each backend then wraps its own read in a lambda and casts the result back to off_t or LONGLONG before truncating. On Windows a failed ReadFile maps to -1 and a zero-byte read passes through as 0, so both still count as unreadable. The header probably needs <functional> and <cstdint>, which I should check. Tests should feed an in-memory buffer and pin down several cases: an empty file, a file ending in a line feed, one with no line feed at all, and a line feed on either side of a 4096-byte window boundary in a file larger than one window. A reader that fails must return the size unchanged.